The windowed benchmark is built on the old platform layout. It uses one form class per backend, SdlForm for X11 and WaylandForm for native Wayland, and it includes headers from the old flat platform paths. The platform code is being reorganised so that a single form drives whichever native window it is given. Once that happens, this benchmark no longer matches how the program actually runs. It should measure the same form-over-window stack the program uses, on both X11 and Wayland. Its modes and output should stay as they are, so that bench/windowed_bench.sh keeps comparing like with like.

At present RunProgram is a template over a form type. It builds the form directly from Form1's design and the termination signals, and main picks platform::sdl::SdlForm for "program" and platform::wayland::WaylandForm for "program-wayland". Those per-backend form classes and their headers (platform/form_runtime.h, platform/termination_signals.h, the sdl and wayland form headers) are moving. Form behaviour now lives in one platform::WindowForm, which probably builds on the new ImageForm base. WindowForm owns a native window passed to it as a unique_ptr. The win32 bench is moving to the same pattern, so this file has to follow.

I will keep the template but change its parameter to the native window type. RunProgram will construct a WindowForm from the design and a make_unique of that window, which takes the design and the signals, as WaylandWindow's constructor does. main then instantiates it with x11::X11Window and wayland::WaylandWindow. I keep a template rather than passing a factory or a runtime choice, because the two calls differ only in type and the existing shape already expresses that. I still need to confirm that X11Window's constructor takes the same (design, signals) arguments as WaylandWindow's, since the template relies on that. The design is read twice, once for the form and once for the window. That costs nothing and mirrors the win32 bench. The includes move to platform/form, platform/process, platform/window, platform/x11 and platform/wayland.

The header comment should now describe the "program" mode as running in the X11 window through SDL instead of on the SDL form. Timing, the frame counter's width predicate and the plain modes stay as they are. What needs checking is that both program modes still start counting once the maximised width reaches kWidth - kBorders and still report a frame rate through the script.